The loops that read the saved list and undo the moves are harder to read than they need to be. The undo loop walks the names backwards with explicit reverse iterators and dereferences `*nome` at every use, and the JSON loops spell out `QJsonValue` by hand. I want these loops written in the plain range-for style used elsewhere, with behaviour exactly as today. In particular, `desfaz` must still undo the names in reverse order.

Today `leLista` iterates the "pastas" and "arquivos" arrays with `const QJsonValue &`, and only ever calls `toString()` on each element. `desfaz` goes from `crbegin()` to `crend()` over `nomes` and builds the paths into `Anteriores`, `Novos` and the destination from `*nome`. The reverse order matters: the names were moved forward in list order, so undoing them last-first restores the prior state in the opposite sequence. I keep that order by iterating `std::views::reverse(nomes)` with `const QString &nome`. Since `nomes` is a const reference, the view should wrap it by reference rather than copy it, and `QList` iterators are random access, so the view applies. I prefer this to an index loop counting down, which would bring back signed and unsigned size juggling. It needs `<ranges>`, and the project's language standard must allow it. I still need to check that the build is set to C++20.

For the JSON loops, `const auto &` lets the element type be whatever the array's iterator yields. If that is a temporary, binding it to a const reference extends its lifetime, and `toString()` works the same either way. None of the filtering of names (empty, ".", "..", containing '/') changes. The existing tests for reading a list and for undoing a partial move should pass unchanged. One worth confirming checks that with several names, restoration and the recorded failures still happen last name first.